When a recording is unlocked or copied, any partner file that goes with it (a sidecar stored next to the recording) is left behind. It should be carried along with the recording. When unlocking fails, the user should see which files stayed read-only and which partners could not be renamed.

Today this class handles recordings as single files. UnlockRecording takes a RecordingFile and returns nothing, so a batch unlock has no way to tell the user what went wrong. CopyRecording copies one recording into a target folder as a whole unit. Neither function knows about a partner file, so a partner belonging to a recording is probably left unrenamed or uncopied. I plan to add a CarriedPartner lookup that returns an optional RecordingPartner, from the new library header, for the recording being handled. UnlockRecording will write its problems into an UnlockFailures struct with one path per line, keeping paths still read-only apart from partners not renamed. Those two strings then go to ReportFailedFiles under separate messages.

For copying, I will replace CopyRecording with a path-based CopyAsking helper. The caller can then copy the recording and its partner through the same confirm-on-overwrite logic instead of duplicating it. Callers of CopyRecording and UnlockRecording in the source file need updating. Tests should cover four cases: a recording with no partner behaves as before; a partner is copied and renamed along with its recording; a failed partner rename shows up in partnerNotRenamed while the recording itself succeeds; and a file that stays read-only is listed in stillReadOnly.